The benchmark support code can copy one 640×480 frame, but there is no way to learn how long that copy takes. Benchmarks need a per-frame copy cost in microseconds, so that a baseline memory-copy figure can be reported or subtracted from other measurements.

Right now CopyOneFrame copies a static 640×480 byte buffer with memcpy. An empty asm volatile with a memory clobber keeps the compiler from eliding the copy. Nothing in the helpers times it. A single copy is far too short to measure reliably with a clock, so I want a helper that repeats the copy many times and divides the total.

I'll add MicrosPerFrameCopy to the benchsupport namespace. It first does 100 untimed warm-up copies, so the static vectors are allocated and the pages and cache are touched. It then times 2000 copies with std::chrono::steady_clock, which is monotonic and so better suited than system_clock. The elapsed time goes into a duration<double, std::micro> so the result comes back as fractional microseconds per copy without hand-written unit conversion. This needs the <chrono> include. The declaration probably has to go into bench_support.h, which I still need to check. A test can only sensibly check that the result is positive and finite, not any specific value.